A few SIMD kernel and tree-building source lines break the project's formatting rules. Some lines run past the column limit, one trailing comment is padded far out to the right, and some signatures wrap inconsistently. These lines should be brought into line with the formatter so that a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

In the kernel file, `lanes_4x64_256::step` has an inline comment ("2r in the low half") pushed far right by a long run of spaces. It was probably once aligned with longer neighbouring lines, and the formatter no longer accepts it. The `rank_4x_double_256` declaration wraps earlier than it needs to. `int count` fits on the first line, so only `int* ranks` should move to the continuation line, aligned under the opening parenthesis. In the other files, a `page_bits` constant, a statistics summation loop and a copy loop run past the column limit, and a `std::min` initializer is wrapped differently from the formatter's layout. I'll take the layout from the formatter's own output rather than hand-tuning it.

These are whitespace-only edits. No tokens, casts or operand orders change, so the generated code should be identical. I don't need a behavioural test. The useful checks are a clean formatter pass over these files and the existing kernel and tree tests still passing unchanged.